A band that claims a very long row (tens of millions of pixels) makes the band conversion write far past its line buffer, because the buffer's size is computed too small. A band sent after a failed page start is also still converted. Such bands should be refused cleanly with an error before any pixel is read or written.

Today LineBufferBytes multiplies the row's pixel count by 2 * kTileRows + 3 in a DWORD. For a row of 64103990 pixels at 67 bytes a pixel, that product passes 4 GiB and wraps to a tiny size. AllocLineBuffer allocates that small size, and ConvertBand then writes a whole row past the end. So I am making LineBufferBytes return a 64-bit count. AllocLineBuffer will refuse any size over 0xFFFFFFFF (the lineBufferSize field is a DWORD) or over SIZE_MAX. It will also set lineBufferSize only after the allocation succeeds. Inside ConvertBand, the tile offsets have to be computed in size_t as well.

Widening the arithmetic is not enough by itself, because the band's geometry comes from the caller. In CmndSendBand I will also check the output row length against the width the page announced at start, or its height when landscape. That needs a PageRowPixels helper, and an out-of-range band is refused with ERROR_INVALID_PARAMETER. I will also track pageStarted, so that bands arriving after a failed start return 0. CmndEndPage clears the flag. Tests should cover the long row in both output modes and at the rotated angles, and should confirm that none of the claimed pixels are read.